Several settings source files each define a file-local constant with the same generic name for their translation section, and one defines a generic helper for parsing whole numbers. When these files are built together in one combined translation unit, the identical names clash or silently shadow each other, so the build breaks or may pick up the wrong section. Each file's private names should be distinct enough to coexist in one unit. Every page must keep reading its texts from exactly the same sections, keys and fallbacks, so nothing visible changes for users.

In the music transfer file, an anonymous namespace inside settings::music holds two constants. kMsg names the "MSG_New" section and kSection names "frmsettings_Music". kSection is used by LiveDatabaseText, by the LoadTexts methods of MusicBackupPanel and MusicRestorePanel, and for the two radio buttons in NuvoDefaultsPanel::LoadTexts. Other settings files also use a file-local kSection, each with a different value: "20100407", "frmSettingsForZoneConfig", "frmSettings_Macro_buttons", "frmsettings_appliance", "20091020" and "frmsettings_Add_object". The electric charge tier dialog also has a local helper called WholeNumber.

Anonymous namespaces keep these names private only within one translation unit. If the sources are concatenated into a single unit, which is probably the goal here, two kSection definitions at the same namespace scope become redefinitions and the build fails. A name in an inner namespace, such as this file's settings::music one, hides an outer one instead of clashing. That is arguably worse, because a file could read the wrong section without any error. A name as generic as WholeNumber carries the same risk.

I could leave the music file alone because its nesting already shields it, or wrap each file in its own named namespace. Wrapping would touch far more code and alter the structure of every file. Renaming is smaller and easy to review. I will give each constant a name that says whose section it is. Here that is the transfer section, since the panels back up, restore and reset music data. The other files get customization, room music panel, macro button, appliance, tariff tier dialog and add rows names, and WholeNumber is renamed to TierWholeNumber. I am renaming the shielded music constant too, so that no file depends on scope rules to read the right section. kMsg is generic as well, and it still needs a look to see whether another file defines it in a way that could collide.

The string values must not change, only the identifiers. Each use of the old name must be updated, because a missed use could still compile against a same-named constant in another file in the combined unit and quietly change which section is read. Some longer lines need rewrapping, such as the grpMusicRestore title, and only the layout changes there. Whatever build setting enables the combined unit probably needs a look as well.

A test should check that each panel still shows its texts from the original section. For example, it should confirm that the backup, restore and NUVO radio captions resolve from "frmsettings_Music" with the same keys. It should also confirm that the tier dialog still rejects a start or end that is not a whole number with the same messages. The main check is that the project compiles cleanly when all these sources share one translation unit.